The canvas's move/copy tool and menu edits need finishing. Today any pinned markup in the selection blocks the tool, even for copying, where the original stays in place. Restack undo entries read only "Bring to front" and similar, with no hint of how many markups moved. There is no quarter-turn rotate or flip for a selection. Typed distances and the tool's clicks are handled in scattered places. Dimension entry can also open when no document is loaded. Wanted: copying allowed with pinned markups, undo names like "Bring to front (3 markups)", rotate and flip, and no dimension entry without a document.

Right now `openDimensionEntry` checks only that there is a current page index before it emits `willChange`, stores a `DimensionEntrySession` and refreshes the chrome. `beginMoveCopy` collects the selection on the current sheet and returns early if it is empty or if any markup in it `isPinned()`, whatever the mode. It then opens a `MoveCopySession` on the first markup's page. `restackSelection` names its undo step through a file-local `restackActionName` that knows only the stacking change.

The pinned check is the main flaw. Copying leaves the source untouched, so refusing it for a pinned markup is needlessly strict. Only moving (and the rotate and scale modes, which also alter the source) should be blocked. The action name has no count, so an undo entry cannot tell one markup from many. For the dimension entry, a current page index does not guarantee that `m_pdfView` exists and has a document. I add that guard so the session never opens with nothing to measure against.

This file is already crowded, and the instrument is about to grow: clicks for base, reference and commit points, a typed-distance commit in millimetres, quarter turns and flips. So I am moving `beginDimensionEdit`, `beginMoveCopy`, `setMoveCopyBasePoint` and the restack pair out of here and into a source file of their own, beside the new instrument code. The declarations stay in the header. `restackActionName` becomes a public static that takes the count, which lets the menu and tests build the same string. I considered keeping the helper in the anonymous namespace and appending the count at the call site, but a single public function keeps the wording in one place.

Other things change in the header. `setTypedDraft` and `endTypedEntry` go away in favour of the instrument's own entry points, so their callers in the distance bar need a look. `consumeMoveCopyFieldFocus` now also resets `m_moveCopyFieldSelectsAll` to true, so the next focus request selects all unless a caller says otherwise. `openDimensionEntry` still clears that flag when it sets `m_moveCopyFieldNeedsFocus`. `returnFocusToSheet` exposes `giveFocusBack` for the chrome. Before the move I still need to check that `selectedMarkupsOnCurrentSheet` and `m_collection` are reachable from the new file.

Tests should cover these cases. Copy mode opens on a selection that holds a pinned markup, while move mode refuses it. An empty selection opens nothing and emits no `willChange`. `openDimensionEntry` does nothing when there is no view or the document is null. `restackActionName` gives "Bring to front" for one markup and "Bring to front (3 markups)" for three. For the moved commands, `restackSelection` still refuses when `canRestackSelection` is false, and `setMoveCopyBasePoint` does nothing when no session is open.